The demo catalog still needs Qt's XML module to read its data files, even though the rest of the project is dropping Qt. It should read the same files with the XML reader the project already shares. Each record field holds the inner markup of its element as text, and that text must come out character for character as it does today, because callers keep and compare it. Malformed files must still be refused as bad data with the file named. Plain-text lookups must still decode references and markup.

Today `rootOf` loads the text into a `QDomDocument`. When that fails it throws a `RequestError` with `status::kBadData`, naming the source and giving Qt's error string. `recordOf` walks the element children of a record. For each field it writes every child node through `QDomNode::save` with an indent of -1 into a `QString`, so a field's value is its inner XML as Qt writes it, not its decoded text. `plainText` leaves values that contain neither '<' nor '&' alone. Otherwise it wraps the value in a throwaway `<x>` element, parses it and takes `text()`. The only reason Qt is still here is these three DOM uses, and the neighbouring code is already moving to the shared `common/text` helpers.

For parsing, I'll use `xml::read` with `xml::Dialect::kTree` into a `pugi::xml_document`. A non-empty return is the error text, and it goes into the same "is not well-formed" message. `plainText` can use `xml::textOf` on the document element in place of Qt's `text()`. Loading is simple. Writing the field content back out is the hard part.

pugixml's own printer is the obvious choice, but it would not reproduce the stored strings. Its escaping and formatting rules differ from the output the records have always held. So I'll write a small serializer that follows Qt's compact output. In text it escapes '<' and '&', writes '>' as a reference only when it follows "]]", and writes a carriage return as `&#xd;`. Attribute values also escape the double quote, tab and line feed. An element with no children closes as "/>". A comment ending in '-' gets a space before "-->". A comment gets a trailing newline unless text or CDATA follows it. A processing instruction always ends its line. CDATA that contains "]]>" is split across two sections. The search then resumes past the inserted text, so the loop cannot find its own output again.

I'll walk the tree iteratively: descend into an element's first child, and on the way back up emit a closing tag for each parent below the field, stopping at the field itself. That keeps deep nesting off the call stack. Unlike `firstChildElement`, pugi's `first_child` and `next_sibling` also return whitespace text and comments, so `recordOf` and `parseRecordList` must filter on `node_element`. Otherwise indentation between fields or records would turn into bogus entries. An empty field should give an empty string. Declaration and doctype nodes inside a field are dropped by the default case. Whether kTree keeps comments, CDATA and PIs as separate nodes, rather than merging or discarding them, probably holds, but I still need to check it in the shared reader. The serializer is only correct if it does.

Nothing outside this file should need to change for the catalog itself. The build's Qt XML link for this target can probably go, but that needs a look at the build files. Qt's error line number was never used, so nothing is lost by dropping it.

Tests should pin down exact field strings for each of these cases:
- nested elements with attributes, including values with quotes, tabs, newlines and carriage returns;
- text containing '<', '&', '>' alone and "]]>";
- CDATA containing "]]>";
- comments followed by text versus by elements, and a comment ending in '-';
- a processing instruction;
- an empty self-closing child.

Further tests should cover whitespace between fields and records producing no extra entries, a malformed file throwing `kBadData` with the source in the message, and `plainText` decoding entities and stripping markup while returning unparsable values unchanged.